When a file changes on disk while the editor holds unsaved edits, every reload puts another copy of those edits into the history, even when the user has kept typing the same stretch of text between reloads. The history fills with near-duplicates. It should keep one copy per run of typing, not one per reload.

Today, when `changedOutside` finds `modified()` true, it always calls `keepUnsaved()`, so each outside change makes a fresh history entry. A file that is rewritten often while I keep editing produces one entry per rewrite. I want the copy that already holds the start of the current run of typing to count for that run. So before `keepUnsaved()` I ask the loader whether the typing since `m_keptRevision` is still one uninterrupted run, and if it is I call `keptAsItIs()` first. I am relying on `keptAsItIs` to make `keepUnsaved()` treat the earlier copy as the run's, so no new one is made. That needs checking, as does what `keepUnsaved()` returns in that case, since an empty return is read as failure.

A run has to end somewhere sensible. A background save that finishes behind newer edits marks a point in the history, so `savedInBackground` tells the loader through `savedAt(revision)`, and typing after that save starts a new run. The loader itself needs `typingSince` and `savedAt`. Tests should cover three cases. Two reloads in one run of typing give one kept copy. A save that lands behind edits, followed by a reload, starts a new copy. When nothing can be kept, the edits still stay in the editor.